Moving a cursor over a large base is slow. At every step, forward or backward, the move looks up afresh the next event ahead of each window edge: three edges going forward, four going back. Yet each step carries only one edge past an event, and the others have the same next event as before. We want those repeated lookups avoided while keeping exactly the current behaviour. That includes links a callback creates, wakes or re-dates during a move: they must still be met in the right order, as if they had been there from the start.

Today `avancerJusquA` calls `evenementApres` at every iteration for the cursor's out edge and for the context's out and in edges. `reculerJusquA` calls `evenementAvant` for the cursor's in and out edges and for the context's two edges. A step advances the edge whose event is nearest and leaves the others where their next event still is. So most of these searches in the grand table just repeat the previous answer. On a base with many links that repeated work dominates the move.

I want a small per-edge memo, local to each move function, that returns the last answer when it can prove it still holds. There are two conditions. First, the table of plain events must not have changed since the search: no event appended, merged in, inserted, carried to another place, or given a new in or out date. Second, the edge must still sit between the date it was sought from and the event found. Going forward that means `d >= depuis_ && d < date_`; going back the mirror, `d <= depuis_ && d > date_`. An edge only passes events no later than its own date, so anything between its old and new position is not a candidate.

The first condition needs a counter on the grand table that changes whenever plain events change. That means bumping it in `append`, `fusionnerLaFin`, `insererUn` and `porter`. It also means bumping it in `KELI::placeInDate` and `placeOutDate` when the date actually differs, through a public `liensChanges()`. Window edges moving must not bump it, or the memo would never hit. I still need to check that edge moves go through paths that leave the counter alone, which is probably so. When an edge has no grand table, the memo just recomputes every time; I record a sentinel version so it can never match by accident.

I could instead drop the lookups only for edges that did not move this step. But that misses the main hazard. Delegates called during a step can create or wake links just ahead of an edge that did not move, and a memo keyed only on which edge moved would then step past them. Tying validity to the table's version covers every such case without trying to reason about callbacks. For the backward case, `evenementAvant` takes no date, but the memo still needs the edge's current date to check its range, so I pass `inDate()` or `outDate()` as fits.

Tests should pin down two things. First, the multi-window oracle test should run both with and without read-ahead of memory and still agree with brute force, with the usual counts of shared, open and "always" links and crossings. Second, a backward move should have a delegate create a link ending just ahead of the cursor while the window steps. The cursor must report that link before the window's leading edge reports one it meets a moment later. A memo that failed to see the change would step past both and report them in the opposite order.